When a user opens a stored file in Word, or browses the request area in a file manager, files such as "~$a.docx", "Thumbs.db", "desktop.ini" or ".DS_Store" appear beside the submitted files. The integrity check then reports them as added or removed and logs a warning, although nobody changed the submission. Such program-made files should not count as changes in any case, whether they came before or after the snapshot, in any letter case, and also when an older snapshot already names them. Real added files must still be reported.

Right now scan_area_listed takes every regular file directly in the folder, keyed by its UTF-8 name, and does not look at what the name is. check_integrity compares the stored snapshot with a fresh scan_area of the request area. verify_request_area compares the recorded digests, the current scan and the loaded snapshot. So an Office lock file or a file-manager cache file shows up as an addition, or as a removal once Word deletes its lock. The fix needs one rule for what counts as litter: a name that begins with "~$", or a name equal to thumbs.db, desktop.ini or .ds_store in any letter case. I'll expose it as is_system_litter so tests and callers share it, using to_lower from text_case.h.

Filtering once in the scan loop keeps litter out of scan_area, and probably out of any new snapshot built from the scan. I still need to check that the snapshot writer reads from this scan. That alone is not enough, because snapshots written before this rule can still name "~$old.docx" or "Thumbs.db", and callers can pass recorded digests that include them. Those names would then look removed. So I'll filter the other side as well: strip litter from the loaded snapshot in check_integrity, and from both the recorded map and the snapshot in verify_request_area. I'd rather do this with a small helper that takes a copy and erases entries than rewrite the snapshot file on disk. A read-only check should not write anything.

Edge cases. The "~$" test is a prefix test only, so "a~$.docx" and "$~a.docx" are real files, and a bare "~$" counts as litter. The other names must match exactly after lowercasing, so "Thumbs.db.pdf", "my desktop.ini" and "DS_Store" stay real files. Lowercasing names that contain Japanese text must leave the prefix check intact, and that check runs on the raw name.

Tests should cover a lock file present when the snapshot is taken and missing from it, litter added afterwards giving an empty summary and no warnings, a real extra file still reported, and a hand-written old snapshot or recorded map that names litter giving no change. A separate name table should pin both the names that count as litter and those that do not. The header comment for scan_area should also say that litter is left out.